Board runs that write pieces with transforms have several weak points. When a piece keeps the card's partition table, the sector is read into a small stack array, which may not meet the alignment the card's reads need. The image file of a piece can also be rebuilt between planning and writing, and the run would then write a file other than the one it planned and checked. The run should stop with a clear error when a piece's image file has changed during the run.

Today KeepCardBytes reads the first sector of a keepPartitionTable piece into a local array of kSectorSize bytes. It then copies bytes keepFirst up to keepEnd from that array into g_WriteBuffer. The card's read path probably wants an aligned buffer, and a stack array gives no such promise. g_VerifyBuffer is not in use at this point, because verification comes after the write, and it is presumably allocated with the right alignment. So I read into it and copy from it. That is cheaper than adding another aligned scratch buffer, and I note the reasoning in a comment.

Run computes IdentityOf(piece.path) once, hands it to MakeBoardPlan through PieceImage, and then throws it away. The plan checks lengths and slots against that identity. If the file is rebuilt afterwards, FusePiece would write whatever it now reads. So Run will store the identity on the Piece, which means the loop must take pieces by non-const reference and Piece needs an identity field. In FusePiece, once a read succeeds, I compare IdentityOf(piece.path) with the stored value. On a mismatch I call ShowStepError with "Image file changed during the run: " plus the path, and return false at once instead of going through the usual failure code. Checking after the read catches a rebuild that lands before or during the read. One that happens just after is not caught, but that is acceptable.

For tests: a keepPartitionTable piece should still keep exactly the bytes from keepFirst to keepEnd-1 as the card holds them. A piece whose file changes after planning should stop the run with the new message. An unchanged piece should go through as before.